While a printout runs, events are let through with no tie to the window being printed from. If that window closes mid-printout, or the user interacts with it, nothing is treated as a modal loop over it. Printing loops should let events, including user input where wanted, run the way a dialog's loop does over that window.

Today letEventsRun takes no arguments. It calls QCoreApplication::processEvents with ExcludeUserInputEvents. The grid and terms printouts bypass it and call processEvents directly, which lets user input through with nothing around it. Meanwhile the message boxes, the print dialog, the spell dialog and the test fakes are all moving to platform::runAskedOver with windowInFront. That gives each local event loop a known owner window and a way to end when that window closes. The printout loops are the odd ones out, so I want them to run their event pumping the same way.

I'll give letEventsRun an optional window to run over, falling back to windowInFront when it is null. I'll also add a userInput flag that picks AllEvents or ExcludeUserInputEvents. There is nothing to end, so I pass an empty end callback, and I use TakesKeyboard::no because printing should not grab focus. The printing callers then pass quiz or this with userInput true. Tests should check that closing the owner window during a printout's event pass is handled as it is for dialogs, and that existing callers still exclude input.